The JC master converter still leans on the GL master converter for its basic field helpers. The phase, category and job handlers also each keep a private copy of the same small account helpers: checking a GL account section, stripping its separators, and looking a key up in the GL master file. Each copy has a slightly different signature. I want the JC handlers to stop depending on the GL converter and to share one set of these account helpers. Conversion results and messages must stay exactly as they are today.

In the phase handler, `ConvertPhase` relies on three helpers in its anonymous namespace. `ValidAccount` checks a section against the GL account format. `Unformatted(fmt, section, value)` strips separators. `LookUpStatus` initialises a record, puts the key text in a named field and returns the find status. The category handler has the same trio, but its `Unformatted` takes `(section, value)`. The job handler calls its lookup `FindStatus` and takes `(value, section)`. That gives three spellings of one idea. On top of that, the phase code calls `gl::GetFlag`, `gl::Whole` and `gl::AccountSection` by their qualified names, so it reaches straight into the GL converter's namespace instead of going through the JC field header.

The JC field header is moving from the GL converter's `glm_fields.h` to the shared `convert/record_fields.h`. Its using-declarations now come from `convert`, and they now also bring in `GetFlag`, `Whole` and `ChoiceText`. Probably nothing named `gl::` will resolve in these files after that. So the qualified calls have to become plain `GetFlag` and `Whole`, which resolve through the `dz::jc` using-declarations. `gl::AccountSection` needs a JC-side replacement.

I'll put the account helpers next to `ShowKey` in the JC fields source, once. They are `ValidAccount`, `UnformattedAccount(value, section)`, `BaseAccountOf(account)` and `FindStatus`. I'll also delete the private copies in the phase, category and job handlers. I considered keeping the format as a parameter of the unformat helper, the way the phase copy does. But every call in this handler passes `kGl`, and the other two handlers already hard-code the GL format. So fixing it to `suite::kGlAccountFormat` loses nothing and removes a way to pass the wrong format. `BaseAccountOf` is narrower than a general section extractor. Every use extracts `suite::kGlBaseAccount` from an unformatted whole account, so naming that directly reads better at the call sites.

The argument order deserves care. The phase copy took the value last, and the shared helper takes it first, with the section second. I need to swap each call site rather than just rename it. Otherwise a section number would end up where the account text belongs, which the compiler would reject because an `int` does not convert to a `std::string`. `BaseAccountOf` uses `xk_get_section` with the GL format and `false`. Whether that matches what `gl::AccountSection` did for an unformatted account still needs a look before I trust it, because the result is written back into `PCSTACC`. `kGl` stays in this file because `ShowKey` still uses it, and `kPhase` stays as it is. Other callers of the GL helpers in the JC directory may exist and probably need the same treatment.

The observable flow has to stay the same. An account that fails base-account validation returns a `12237` reason when the prefix comes from the job. An account missing from GL master record 1 (`AACCT`) adds `12240`, and one missing from record 6 (`BSBASE`) adds `12239`. `PBTOUT` set with categories adds `12257` and clears the flag. An unsupplied `PSNDBL` on a standard phase copies `SPSNDBL`. A supplied zero `PSNDBL` without an AR master adds `12789` and sets the flag to 1. Cost type still comes from `Whole(num("PCTYPE"))`, and units are tracked only for types 1 to 6.

The tests should convert a phase with a whole GL account where the base account is expected. They should check that `PCSTACC` holds the extracted base section and that a missing base account yields `12239` with the formatted key. They should also cover a non-job-prefix account missing from `AACCT`, which should give `12240`, plus the `PBTOUT` and `PSNDBL` flag paths above. Running the same cases through the category and job handlers would confirm that the shared helpers behave like each of the old copies.